On the sale screen, the customer and sale rows under the order are built once and then stay as they were. If the cashier picks a member, changes the order, or presses ✕ on a row, the rows keep showing the old details until the whole body is rebuilt. They should always match the order on screen. The ✕ buttons should also not take keyboard focus, or Enter might clear a row by accident. In addition, a failed clean-up after payment shows a raw error text, and the "no table" dialog is always in Thai. Both should use the cashier's language.

Today `PosScreen::infoRows(bool customerFirst)` creates a box with a vertical layout. It reads `m_state->activeHold()`, builds the customer and sale rows with the `makeRow` lambda, puts them in order according to `customerFirst`, and returns the box. `refresh()` updates the order list, the catalogue and the product search text, but it never touches this box. Pressing a row's ✕ runs the clear callback and then schedules `refresh()` with a zero-delay single shot, so even the row's own clear button leaves stale text behind. That is the bug. The rows are a snapshot taken when the body is laid out, and the rest of the screen is kept live.

The fix follows what `refresh()` already does for the other panels. I split building from filling. `infoRows` keeps creating the box, gives it an object name, and remembers it in a `QPointer<QWidget> m_infoRows` together with `m_infoCustomerFirst`. A new `fillInfoRows()` empties the layout and builds the rows again from the active hold, and `refresh()` calls it first. A guarded pointer matters because `rebuildBody()` can throw the old box away. A dangling raw pointer would then crash the next refresh, and a null check on a `QPointer` simply returns. I could diff the existing labels and update their text in place. But rows appear and disappear as a customer or discount is set or cleared, and rebuilding them is simpler and cannot drift.

When I empty the layout, I take each item out and hide its widget, then use `deleteLater` instead of deleting at once. A clear button's click handler may still be on the stack above a refresh, and hiding the widget stops the old row from flashing next to the new one until the deferred delete runs. If there is no active hold, the box is left empty instead of returned early with stale children. I also give each label an object name, the row name with "Text" added, so tests can find it. I set `Qt::NoFocus` on the ✕ buttons so that Enter or Space from a scanner or keyboard never lands on them.

Two smaller cashier-facing fixes belong in the same file. After `paymentCompleted` fails, `showMessage` currently gets `cleaned.error().message` as it is. I route it through `cashierMessage(..., "fail")` from the shared `ui/common/cashiertext.h` header, which probably turns the error into translated cashier text with a generic fallback key. I still need to check what it does with an empty message. The no-table dialog in `holdBill` hard-codes its Thai title and body, so I wrap both in `language()`, as its OK button already is.

The header needs the `fillInfoRows` declaration, the two new members and the `QPointer` include. The translation tables probably need entries for the two Thai keys, which I still need to check.

Tests should pin down several things. Setting a customer on the active hold and calling refresh updates the text label under `infoRows`. Clicking a row's Clear button removes that row after the event loop runs. The row order follows `customerFirst` across refreshes. Refreshing with no active hold leaves the box without rows. The clear buttons have no focus policy. Rebuilding the body and then refreshing does not touch a destroyed box.